When a save cannot keep something of the file it writes over, such as its group or its ACL, the person is never told, so a file can quietly lose who may read it. Those notices should appear in a message box and be written to the log, the way settings lock notices already are, marked as coming from a save.

Main already routes one kind of os notice to the person. It registers TellSettingsNotice, which logs the message through LogHandledError under the label "Settings" as a kPermissionDenied ErrObject and then shows it in an exclamation MsgBox. The save path probably reports losing a group or ACL through a separate file notice hook in the os layer. That hook needs the same treatment, but its log entries should say "Save" so they can be told apart from settings waits.

Rather than copying the function, I'll rename it TellNotice and give it the label as a parameter. I'll register both hooks, SetSettingsNotice and SetFileNotice, with small lambdas inside the same step, so both are in place before the splash shows and a save can happen. I keep kPermissionDenied as the error number for both kinds of notice. I still need to check that the os side calls SetFileNotice's hook exactly when it drops the group or ACL. A test should pin down that such a notice reaches the box and is logged under "Save".